In a new data set, a person's first pay run pays nothing for 基本工资 when the item sheet has never been opened. The table holds coefficient 0, and the person's sheet leaves it blank. The calculation should treat that coefficient as 1, the value the panels show, so the wage is paid.

CalculateEmployee computes each wage item's pay as base divided by the divisor, times attendance, times the raw coefficient in v[WageCoefficient(j)], whenever the divisor's whole cents are nonzero. The item and personal panels treat a coefficient outside 0 < c <= 3 as 1, and store 1 when the panel is left. A new data set's table holds 0 for 基本工资, so someone entered before that table is saved gets 0 × base and is paid nothing. The calculation has to apply the same rule the panels use. CoefficientValid already expresses that rule, but it sits in an anonymous namespace in the panel code. I am moving it to the header beside the amount indexes so both places share one definition.

I apply the rule only for items that have a name. An unnamed slot keeps its raw coefficient, so a 0 there still pays 0. I substitute a local value rather than write 1 back into the record, so the stored coefficient stays as entered. A unit test should cover these cases: 0, −1 and 3.5 on named items pay as if the coefficient were 1; 0.7 and 3 are used as they are; an unnamed item with 0 pays 0 and one with 2 pays double; and every stored coefficient is left unchanged. A window-level test should run the first pay run of a new data set and check the basic wage and the gross pay.